Several source and test files do not match the project's automatic formatting style. Long initializer lists, test-case tables and calls are wrapped by hand in ways the formatter would lay out differently, and one include block is out of sorted order. As a result, running the formatter rewrites these files, and a formatting check would probably flag them. This adds noise to every later change that touches them. The files should be brought in line with the formatter's output with no change in behaviour, so that formatting them again produces nothing new.

In this test file, the table-driven test for the whole-table text export builds its fixtures from several constant QStringList records, kBrickRecord, kObjectRecord and kBrickRecordNew. Each WholeTableCase entry passes a name, a language index, a layout index, the records and the expected text. These are hand-wrapped: some lines pack several arguments together, while others break where the formatter would not. The ArchiveTable call in CellsAsLongAsTheirHeaderOrUnderShortHeadersGetNoTabs also breaks after the opening parenthesis in a way the formatter rejects. The neighbouring report tests, the Excel export code, the benchmarks and the project-file tests have the same kind of drift. The project-file tests also list QtEndian out of order among the Qt includes.

The cause is simply that this code's layout differs from the formatter's output. Nothing here is a logic problem. The goal is that running the formatter over the tree becomes a no-op. Then later changes show only real edits, and any format check can pass.

I will apply the formatter's output as it stands instead of fighting it. One option would be to guard the hand-aligned tables with formatter-off markers. That keeps the record constants in my own grouping, but it leaves exceptions that every reader has to notice and that drift again. Another option is to change the style configuration to suit these lines, but that would reflow the rest of the project. Taking the formatter's layout means accepting some awkward results. For example, kObjectRecord gets split two items per line with column alignment. Each WholeTableCase now puts its integer arguments on separate lines, because the argument list no longer fits once the expected-text literal is included. These are cosmetic, and they are stable under repeated formatting.

The real risk is the string contents. The expected texts rely on exact tabs, CR-LF pairs and padding spaces. Examples are the run of blanks in "Value,    W/(m*K)" and the fixed-width report line in the material-name test. The formatter only moves tokens and never edits literal contents, but I will check that every QStringLiteral keeps its bytes unchanged. I will also check that adjacent literal pieces are still concatenated in the same order. The same goes for the hex strings passed to QByteArray::fromHex, the libxlsx sheet-name expression and the argument list of the LibreOffice conversion benchmark. Only line breaks should move there. Reordering the includes so QtEndian sits after QTemporaryDir is harmless, because those Qt headers do not depend on each other's order.

Beyond this file, the same pass covers the report-line tests, the Excel export source, where the ExportGridToExcel signature now fits on one line, the direct-writer benchmarks and the project-file tests. It probably makes sense to run the formatter over the whole tree in one go. Fixing only some files would leave the check still failing elsewhere, so other files may need the same treatment.

For verification, no test should need new expectations. The existing suites should pass unchanged, because the compiled code and literals are the same. What matters is that a second formatter run over these files leaves them byte-for-byte identical. I will also confirm that the parameterised test names such as SixColumnsRussian and FiveColumnsEnglish are unchanged, so that test filters and reports still match.